When a customer pays part of a title (for example 40,00 of 100,00), the settlement leaves the remaining 60,00 as a title of its own. The customer's history, both the Histórico tab in the customer screen and its printed report, should treat the original title and its balance title as one debt. They should show 100,00 to receive, 40,00 received and 60,00 still to receive, and should not count the balance again as new money owed. Otherwise the history overstates what the customer owes.

A partial settlement creates a second receivable row for the unpaid rest, and that row points back to the title it came from through SALDO_DE. The history summary behind TResumoHistorico::Calcular probably sums every receivable row of the customer for the company. If so, the 60,00 balance title is added on top of the 100,00 original and the customer appears to owe more than it does. The statement and payables reports are getting the same treatment, so the balance title counts as paid but not as receivable beside its origin. The customer history has to follow the same rule, or the screens will disagree with the listings.

I want the rule applied once, in the summary calculation that both the screen and the printout rely on, rather than patched separately in each. I still need to confirm that RelatorioHistoricoCliente really uses that same calculation or query. The exclusion should only apply when the origin title is counted in the same set; a period where only the balance falls due must still show it. That case is covered in the receivables and payables report tests. The balance title paid later is another edge case: the paid total should then grow without the receivable growing.

The test builds the situation the way a real settlement would, through SaldoDePagamentoParcialTeste: customer 4, 100,00 due ten days ago, 40,00 paid today. It then checks three things. TResumoHistorico gives AReceber 100, Recebidos 40 and Saldo 60. The history tab's balance label reads "Saldo a Receber: " followed by 60,00 as Formatos::Dinheiro formats it, which means the test file needs Formatos.h. The PDF saved from RelatorioHistoricoCliente contains "A RECEBER: 100,00", "RECEBIDOS: 40,00" and "SALDO A RECEBER: 60,00".